In the trend editor, pressing Tab does not move through the fields in the order they appear on screen. After Zeitraum, focus jumps to the axis and size fields instead of the channel rows. Keyboard users should be able to Tab top to bottom as the fields stand.

BuildTrendEditor first creates ComboBoxTrendNummer, CheckBoxTrendAnzeigen, ComboBoxTrendZeitraum, CheckBoxTrendAchseAuto, the axis and size num edits, and ColorBoxTrendHintergrund. Only then does it lay everything out with the add lambda, and the channel combos and colour boxes are created inside the loop, after all of those. Qt's default focus chain follows the order in which widgets are created, not their grid position. So Tab from Zeitraum lands on the axis checkbox rather than Kanal 1.

I could keep the current construction and add a chain of QWidget::setTabOrder calls. That is a second ordering to keep in sync whenever a row is added. Instead, I'll create each field right before its add call, so creation order is grid order. I'll note that in a comment. Inside the loop, the channel combo must be created before its colour box. I still need to check where the CheckBoxTrendAchseAuto toggled connection that enables the Von and Bis edits ends up, so it stays after those edits exist. The test should start focus on CheckBoxTrendAnzeigen and press Tab. Focus should pass through Zeitraum, Kanal 1, Farbe 1, then Kanal 2. That pins both the jump into the channel rows and the combo-then-colour order within a row.